kvf can only read LHA archives with level 0 and level 1 headers, the same ones the installer reads. Archives made by other LHA tools often use level 2 or level 3 headers, and kvf cannot read them. It should read those too: the name and folders from the extended headers, a checked header CRC, 64-bit sizes, and names longer than the installer allows. The installer must keep reading only levels 0 and 1, exactly as before. A damaged or hostile long header must end the archive with a clear reason, without reading forever or allocating huge buffers.

The tests in this file drive the header reader the way the installer does. The existing cases cover level 0 and level 1 headers and the installer's member-name matching. kvf goes through the same reader, so it has the same limits. A level 2 or 3 archive comes back as a level problem, and anything stored only in extended headers, such as long names, Unix mode, Unix time or 64-bit sizes, is never seen by kvf.

I want one header reader with a choice of which levels it accepts. I don't want a second parser for kvf. The installer path keeps its fixed limits, and kvf asks for every level. That lets a test feed the same bytes to both and check that they differ only where they should. A level 2 member is read by kvf and refused by the installer with a level problem. A level 1 member with a 64-bit size extension gives kvf the large sizes, while the installer still sees the 32-bit fields. The packed size in that extension includes the extended headers, so the reader has to subtract them: 3 bytes of data plus 19 bytes of extension must come out as a packed size of 3 (plus the high part). The directory is another case. A directory of 400 characters is fine for kvf but invalid for the installer. One as long as kvf's own long-name buffer is invalid for kvf too, so that limit needs a test.

Hand-writing level 2 and 3 headers in each test would be unreadable. I'd rather build them with a small LHA writer in the test support code. It takes a level, name, directory, stamp, a list of extended headers and whether to add a header CRC, and it returns the member's bytes. The extract tests can use it too, for the Unix-mode and symlink members.

For a sound level 2 or 3 member, several things should be pinned down. A directory holding an FFh separator must become backslashes, giving "dir\sub\file.txt". The stamp must be read. The header CRC must be present and match. The Unix mode and Unix time must be taken from their extensions. The OS id must be 'U', and the data must begin exactly 9 bytes before the end of the file. An unknown extension of 70 bytes should simply be skipped. A header CRC that fails should not end the archive. The header is still read, with the mismatch flagged, at levels 1, 2 and 3, so that kvf can report it.

The hostile cases need the most care, and each should give one specific problem. A level 2 header cut off in its fixed part, or a level 3 header cut off inside an extended header, is truncated. A level 3 header whose word size isn't 4 has a header-length problem. A level 3 total length near 2 GiB, or a first extended header of 1 GiB, must be refused against a length limit before any allocation. A level 2 length of 64 KiB in a 60-byte file is truncated. An extended-header size too small for its own fields, 2 at level 2 or 4 at level 3, is an extended-header problem. Level 4 is a level problem, and a name with an embedded zero is an invalid name. The chain of hundreds of thousands of tiny extended headers is the important one. The reader must stop at its header-length limit as it goes, not walk the whole chain first and judge it afterwards.

Each hostile case should report damaged status along with its problem. Giving the cases printable names in a parameterised suite means a failure points straight at the case and shows the problem text.